When the counter reset fails at its last step, after the register has already handed over its sales report and we have stored it in the reset reports folder, that stored report still has a normal reset report name. The later hand-over of readouts to Wolnar then treats it as a real reset and counts the same sales a second time. A report from a failed reset should keep its content but be recognisably "not reset". Its number should also never be reused. If it cannot be marked, the operator must be told plainly what to fix by hand.

Right now aZerujLicznikiExecute runs aOSprzedExecute. If ExchangeResult is 0, it picks the first free name in ResetReportsDir of the form register code, sales date and a three-digit sequence from 1 to 999, then stores the OSprzed response there with StoreNewCopy. Only after that does it send KSprOp. When KSprOp fails, ErrAnnouncement reports the error, but the stored file is left exactly as it would be after a successful reset. Nothing on disk separates a failed reset from a good one, so the hand-over to Wolnar reads that report as a zeroing. That is the cause of the double counting.

I don't want to delete the report. It is a genuine readout of the sales at that moment, and losing it would lose information. Instead, when KSprOp leaves ExchangeResult non-zero, I rename the file to the "not reset" name that the hand-over code defines. That is probably NotResetReportName, which I take from the trade hand-over header so both sides agree on one naming rule. To do this I keep the stored path in a variable that lives outside the storing block. The rename must not overwrite anything, so I use RenameNoOverwrite, which gives back a reason on failure. On success I log one line saying the counters were not reset and where the report went. On failure I show a red message with Komunikat and also write it with WriteErrorReportLine. The message names the original report path and the target file name, and tells the operator to rename the file by hand before handing over the next readout of this register. Otherwise the hand-over will still count it as a reset.

The sequence search has to change as well. Once a failed report is renamed, its plain name is free again, so the next reset would take the same number. That makes it look as if that number's reset happened twice. A name now counts as taken if the plain file or its not-reset counterpart exists. The loop keeps its 1 to 999 range and stop condition otherwise.

On edge cases: MarkNotReset only runs when the earlier steps succeeded, so the stored path is always set when it is used. A failed KSprOp should still show only the one KSprOp error to the operator. A successful rename adds only a log line, not a second status error. The transmission time line is still inserted into the view as before.

The tests should check several things. A planned KSprOp fault, say error 24, must leave exactly one file with the not-reset suffix for sequence 001 in the reset folder. Its content must equal the OSprzed output, no counter reset times may be recorded, and only the KSprOp error may be announced. A following good reset must then produce 002, not 001. A second test puts something at the rename target so the rename fails. It should expect the exact red text, including the "already exists" reason, as the last status entry, and expect that text in the work log.